A connection should be able to reach any number of databases on its server, one statement after another, even though SQLite holds only a limited number attached at once. The database used least recently should make room and return when a statement names it again. This works only partly today, and no test holds it in place, so a regression would go unnoticed.

In SqliteEngine, makeRoomForAttachment does nothing while m_attached is below SQLite's SQLITE_LIMIT_ATTACHED. Otherwise it walks m_attached from the least recently used entry. It skips any alias the transaction reached, any a running statement reads, and any in `needed`, and it detaches the first one it can. Today it returns false when nothing can go, which gives callers a second failure path beside the ATTACH itself. I want one path. makeRoomForAttachment becomes void, and when no room can be made the ATTACH that follows fails with SQLite's own error, which probably flows through inProviderWords like any other failure. The header comment has to say this. I still need to check each caller that used the bool, so none is left testing a value that no longer exists.

The test should open a connection on a database D with table T and then reach fourteen more databases, M0 to M13, in turn. That is more than the limit I expect. Each statement reads its own M..U and also counts T in D. That proves the default database stays reachable while others are detached and attached again. Running two rounds pins down that a database detached earlier comes back correctly when named again.